The main window reaches into the device link's internals. It sets the shown page on the link, toggles the link's pending-settings flag, checks the USB connection counter, and writes raw terminal-mode bytes. It also builds the version request by hand, including the reply timer and the awaiting flag. The link itself pops up dialogs. This coupling makes it easy for a late reply to be misrouted and hard to change either side. The window should only ask the link for operations and show what the link reports. The link should own the page-independent routing and keep its state to itself.

Today the window treats the link as a bag of public fields. Menu lambdas stop the live mirror and call the link's MI_USBClick and MI_WLANClick. The constructor and PC_mainChange copy pageShown() into m_link.pageShown. PC_mainChange clears ApSettingsPending, returns early when UsbConnected is zero, and otherwise writes "\x0D\x01" or "\x0D\x00" through usbWrite. FormCreate starts the reply timer at 1000 ms, sets AwaitingReply, discards stale input and sends a one-byte 0x12 version request. TerminalSession does the same dance: it saves and restores pageShown, sets ApSettingsPending, and writes the same bytes. The routing of a frame therefore depends on whatever page number the window last pushed into the link.

The link is being rebuilt around exchanges. While one runs, a frame is its answer whatever page is shown. Otherwise, in terminal mode the frame goes out as terminalText. A version reply goes to the top row, and anything else is dropped. The link no longer inherits ReplyState and RxState, and Timer, Timer1, TCP_Client, UsbConnected and pageShown are gone from its public face. So the window must stop touching them. I'd rather give the link a few intention-level calls than keep exposing its flags behind accessors. If the window kept writing the reply timer and the awaiting flag, the guarantee that a late reply never changes anything would depend on every caller getting that sequence right.

FormCreate becomes a single requestVersion() call, and the link decides how to wait and where the reply lands. The two menu entries move to TFMain::MI_USBClick and MI_WLANClick. These still stop the live mirror first, then call findUsbDevice and findWlanConnection. This keeps the order that the lambdas had. The link header now says it shows nothing. So the window connects connectionLost and accessPointNotFound to information dialogs carrying kWlanLostText and kApNotFoundText, and the link's cpp drops Dialogs.h. The window's constructor no longer seeds the link with a page.

PC_mainChange needs the most care. The pending-settings flag now belongs to the terminal receiver, so the window calls m_terminal->expectApSettings(false) on every switch. It calls expectApSettings(true) plus enableSet only when the terminal page is shown and usbOpen() holds. This is still set before the mode switch, so the settings that answer it are taken. The early return on a closed USB goes away. setTerminalMode(terminal) is always called, and TerminalSession::leave now calls setTerminalMode(false) without its own check. So I expect the link to ignore the request when USB is closed. I'll confirm setTerminalMode does that rather than writing to a closed device. Whether the link still needs to know terminal mode when USB is down is also worth a look, since routing to terminalText depends on it.

TerminalSession changes alongside. It no longer saves or restores a page, and it flags pending settings on its TerminalReceiver. waitForSettings now polls the receiver's settingsPending() instead of the link's flag. ReceiverAddress and any other caller of UsbConnected, pageShown, ApSettingsPending, SendToDevice or the old click handlers will need a look too. The include of ReplyDispatcher.h in the window probably serves code elsewhere in the file that registers for frames. I'll check that it is actually needed.

Tests should pin down a few cases. Switching to the terminal page with USB open sends terminal mode on and arms settings. Switching away disarms settings and sends terminal mode off. With USB closed nothing is written and settings stay unarmed. FormCreate in boot or config mode issues exactly one version request, whose reply updates the top-row text. A frame arriving when nothing asked and terminal mode is off is dropped. Emitting connectionLost and accessPointNotFound produces one information dialog each. Both menu actions stop the live mirror before discovery starts.